The MQTT settings code spells out its section name, key names and default texts by hand at every read and write, and those copies can drift apart. Each MQTT setting should have one place that declares its section, key and default, and the MQTT header should take its base-topic and discovery-prefix defaults from there.

Today this header forward-declares SettingsBackend. It defines Section as "Mqtt" and holds DefaultBaseTopic ("zulmarin") and DefaultDiscoveryPrefix ("homeassistant") as literals. loadMqttSettings and installId pass Section plus a key string and a default to ReadSetting, and saveMqttSettings passes Section plus a key string and a value to settings.write. So every key name and default is written out at each call, and a typo in one of them would silently read or write a different key. The shared settings table has keys like Setting::MqttBaseTopic that carry their own defaults. I include setting_keys.h and drop Section. I keep the two default constants because other code probably still uses them, and point them at the table's defaultValue().data(). That relies on those texts ending in a null character, so I note that in a comment.

Other readers change along with this. The bit-state reader should use Setting::BitStateMicros, and the callers should pass a SettingKey to ReadSetting and write. I still need to check that nothing else uses mqtt::Section. Tests should confirm that the defaults still read as before when nothing is stored. They should also confirm that saving writes under the same section and key names, and that an unsaved broker reads back as no value at all.